Several tests each spell out the same step: a waiting grab of two frames, then a whole-frame read of frame 1 checked against the expected pattern for some crop, scaling or skip. Each copy carries its own geometry, width, height and frame number. Every such check should go through one shared step, so the tests stay consistent and are easier to read and change.

The fixture's GrabsTheRightPixels only covers the default case. It calls Acquire(2, true) and checks frame 1 with Shows on the full 64 by 48 sensor with an empty FrameGeometry. Everywhere else the same pair is written by hand. In the subsampled, turned read test it is ASSERT_EQ(Acquire(2, true), 1), a region loop on the latest frame, and then a whole-frame Shows by index on frame 1. The memory and attribute tests do the same, and the lifecycle test has its own `grabs` lambda. I give the helper defaulted parameters for geometry, width, height and camera frame n, so existing calls keep working and each site passes only what differs.

In this test I call GrabsTheRightPixels(frame, width, height) in place of the acquire. It now does the whole-frame check of frame 1 before the random regions instead of after, which is fine since both read the same finished grab. The comment loses its "then frame 1 whole" clause. The later by-index pointer read of frame 1 still depends on that grab being done, but the ASSERT inside the helper only returns from the helper, so the test goes on to that read even if the grab fails.